On a scaled (high-DPI) screen, the folder treemap in the Folders tab is laid out at the widget's logical size, not its real pixel size. It comes out coarse, and a click may land on a different folder tile than the one under the pointer. Separately, the status line goes stale around the file legend. After the legend is refilled, or its rows are selected or deselected, it does not say what the file actions will act on. The treemap should be pixel-accurate and clicks should hit the right tile. The status line should always name the current target.

Today `RebuildFolderTreemap` takes `PaintBox2->width()` and `height()` and lays the map out in logical units. `PaintBox2MouseDown` hit-tests with `e->position().toPoint()`, which is also logical. The paint surface now keeps its buffer in device pixels and offers `LayoutSize()` and `LayoutPoint()`. If the Folders tab keeps using logical sizes while the buffer is drawn pixel for pixel, the map fills only part of the buffer at scale factors above 1, and hits drift. So I size the layout with `LayoutSize()` and map the press through `LayoutPoint()`, as the Files and Duplicates tabs do. I don't scale inside the treemap builder instead: the surface already owns the ratio and emits `Resized` when the ratio changes, so the rebuild follows a move to another screen.

For the status line there are two paths. `RefillLegendAfterEvent` repopulates the legend, which drops any picked rows, so the status should fall back to the tree's folder. I call `W.UpdateSelectionStatus()` after `PopulateFilesOfSelectedFolder`, skipping it while `AppClosing`. In `lvFilesOfSelectedFolderSelectItem` the early return on an empty `rows` would skip a plain deselection, so I put the update in a scope guard that runs on every exit. It fires only when the legend still has rows and something was actually selected or deselected. An emptied legend is covered by the refill path, and an empty change has nothing to report. The handler now needs the `deselected` argument, and qScopeGuard probably needs its header included.

A test should check three things at a device pixel ratio of 2. The folder map's rects should span the full pixel size. A click at a logical point should pick the tile under it. After deselecting every legend row, the status line should name the tree's folder rather than the last pick.